When the library draws into a game's frame, it resets the OpenGL state it relies on, but not all of it. The polygon-smoothing, line-smoothing and perspective-correction hints are set to "nicest" when a window is initialised. They are never put back before drawing. A game that changes those hints makes the library's models draw differently from how they draw on a fresh context. Drawing into a game's frame should start from the same state that initialisation sets up. The two sets of settings should also be kept in one place so they cannot drift apart again.

Right now two places set the library's drawing state. objInitWin sets it when the library starts on a context. libraryState sets it again before drawing into a game's frame, on top of whatever the game has set. Each keeps its own copy of the same calls: depth function and test, smooth shading, line and point smoothing, line width, alpha function, front face, cull face and culling, blend function, and lighting. The copies already differ. objInitWin also sets GL_POLYGON_SMOOTH_HINT, GL_LINE_SMOOTH_HINT and GL_PERSPECTIVE_CORRECTION_HINT to GL_NICEST, and libraryState never touches them. A game that sets any of those hints to GL_FASTEST leaves them that way for the library's lines, points and textured meshes. That breaks the promise in the comment on libraryState, which says it restores the state objInitWin leaves.

Adding the three hint calls to libraryState would fix today's gap, but the next setting added to one list could again be missed in the other. I'd rather move the calls both places share into one function, drawingState, and have both callers use it. Then "the state the library's drawing expects" is defined once. libraryState keeps the extra work that only makes sense when drawing over a game: disabling the caps a game might have switched on, forcing the depth and color masks back on, and reprogramming the light slots.

Not everything can be shared. objInitWin calls glPolygonMode with GL_FRONT, while libraryState uses GL_FRONT_AND_BACK, which is stricter against a game that changed the back-face mode. I'll leave each polygon-mode call with its own caller rather than picking one. Viewport, projection and clear color belong to initialisation only and stay in objInitWin. In objInitWin, lighting will now be enabled before the viewport and projection are set instead of after the clear color. These calls don't depend on each other, so the order shouldn't matter.

In libraryState, drawingState runs after the loop that disables caps. It enables none of the caps the loop disables, so the order doesn't really matter. Still, keeping the disables first makes the function read as "clear, then set what we want". The depth and color masks stay separate because objInitWin never set them, and setting them on a fresh context would change nothing.

The part I still need to look at is the save-and-restore class that wraps a draw into a game's frame. It tracks the active texture unit, the client unit and the matrix mode. Now that libraryState writes three hints, that class probably needs to save and restore them too. Otherwise the library would leave GL_NICEST behind in the game's state, swapping one leak for another. The same goes for anything else drawingState sets. I'll check what that class captures and add the hints if they are missing.

A test should set all three hints to GL_FASTEST, call the library's draw into a frame, and check with glGetIntegerv during the draw that they read GL_NICEST. It should then check that the game's GL_FASTEST values are back once the draw returns. It is also worth a check that after objInitWin every setting in the shared function has the same value as before, so initialisation behaves exactly as it did.